When saving a PNG fails partway through, for example because the disk is full or the device reports an I/O error, the only message is "libpng could not write the image". The message should carry the real system cause when one exists, so the user can tell a full disk from a fault in the library.

Today writePng opens the file, hands it to writeRows, then closes it. If writeRows fails, the reason is always overwritten with the fixed "libpng could not write the image". The comment beside it assumes libpng reports only through its jump and not through errno. That is wrong for I/O failures. libpng's default write path goes through stdio, and a failed fwrite leaves errno set before libpng longjmps into the setjmp branch in writeRows. By the time writePng sets the reason, png_destroy_write_struct and fclose have run, and either may have changed errno.

So I capture errno right at the top of the setjmp branch, into a caller-provided int, before any clean-up. Reading errno later in writePng would not be reliable. I clear errno before the call so that a failure with no system cause leaves zero, and writePng keeps the fixed message as the fallback for that case. A failed close still sets its own reason, but a write failure overrides it. A test should check that a write to a full device reports the strerror text, and that a pure libpng failure still gives the fixed message.